Wrapping a handler for error protection breaks on signals that carry more arguments than the handler takes, such as a button's clicked(bool) with a no-argument lambda. Callers also cannot tell whether a guarded handler finished or failed, so they cannot act on the outcome.

Today guarded() returns a generic lambda taking auto&&... args and forwards all of them to the handler. Qt's connect() works out how many signal arguments a functor accepts. A variadic generic lambda accepts them all, so Qt passes every argument, and the inner handler(args...) call fails to compile when the handler takes fewer. I want the wrapper's parameter list to match the handler's exactly. Deducing it from &Handler::operator() through a helper in a detail namespace gives Qt a concrete signature to count. Reference parameters keep their form, since Args carries them unchanged. The catch is that this only covers callables with a single const, non-template operator(), such as plain, non-mutable lambdas: a generic or mutable lambda, or a function pointer, will not deduce. I think that is acceptable, because the window's handlers are ordinary lambdas.

Separately, runGuarded() should return true when the handler ran to its end and false when it caught an error. A caller such as closeEvent could then probably decide whether to go on once a save has failed. Tests should check that a no-argument handler connects to a signal that carries a bool, and that the return value is false after each kind of throw.